Today a template can reach another program only by naming it with --copy, which means remembering its name. I want a desktop shortcut that opens quorpad's template picker as a small window of its own. The chosen template should be pasted into the window that had the keyboard, with a way to change the paste key for terminals or to skip pasting altogether.

The CommandLine struct in this header has an Action enum with kRun, kError, kList and kCopy, plus fields for the files, the error or usage text and the template name for --copy. A picker run needs its own action, kPick. The parse result also has to carry whether to paste and which key combination pastes. I'm giving paste a default of true and pasteKey a default of "ctrl+v", so a bare --pick works without extra arguments. I considered reusing text or templateName for the key, but two clearly named fields read better.

The parser must reject combinations that make no sense. --pick cannot go with --list or --copy, and it takes no files. --paste-key may be given only once, not together with --no-paste, and its value must pass ReadPasteKeys. Either of --paste-key or --no-paste without --pick is an error. Tests should check each of these rejections, plus the default fields for a bare --pick.